The GUI test sources still use the old naming style: dialog headers with the "_dlg" suffix, classes with a "C" prefix such as CSettingsDlg and CAboutDlg, and Hungarian members. They also sit outside the project namespace, so every helper has to be written as zonero::test::.... The rest of the code base is being moved to plain descriptive names inside the zonero namespace. The text-fit dialog tests need to follow so that they build against the renamed dialogs and read the same way as the rest of the code.

This test file has four text-fit tests, one each for the settings, high-score, about and rules dialogs. It includes headers such as dialogs/about_dlg.h and dialogs/settings_dlg.h and builds CSettingsDlg, CHighScoreDlg, CAboutDlg and CRulesDlg. Everything sits in an anonymous namespace at global scope, so each support call is fully qualified: zonero::test::ClearStore, zonero::test::SendMouse. The dialog headers and classes are being renamed across the project to about_dialog.h, AboutDialog and so on. Once that happens, this file no longer compiles.

I'll switch the four includes and class names to the new ones. I'll also wrap the anonymous namespace in namespace zonero, which lets the helper calls shorten to test::ClearStore and test::SendMouse. The sibling GUI tests (keyboard safety, main frame) take the same approach, and keeping them alike matters more than picking another layout. Keeping the anonymous namespace inside zonero keeps ExpectTextsFit and the TEST bodies internal to this file. Unqualified names like Profile, GetControlText and res::IDC_HIGH_SCORE_NAMES are used as-is. The rename work probably places them in or under zonero, but I still need to confirm that each one resolves from inside the namespace and isn't hidden or made ambiguous. The methods the tests call on the dialogs, GetCreditId for one, must still exist under those names on the renamed classes.

The behaviour under test stays the same. Each dialog is shown and its texts are checked for fit. The high-score case still writes "Alexandra Smith" with score 49 and expects that name on the first line. The about box still cycles three credits with right-clicks. Building the file and getting the same passes is enough to confirm the rename.